During a change scan the host check keeps, in memory, every path it has handed on, along with the baseline's file and folder keys. On very large trees that memory grows without bound. Memory use should stay flat however big the tree is.

HostScan keeps m_seen as an unordered_set of strings holding every path the change scan passed along. It exists only so reportRemovedOutsideUnreadable can work out removals itself when the engine's cleanup cannot be used. BaselineKeys, used for m_storedFiles and m_storedFolders, also holds whole key sets in memory. All of these grow with the tree. I will move m_seen to a DiskKeySet, which appends keys to a scratch file and only indexes them in SQLite on the first look-up. That fits m_seen well, since it is mostly written and read only when a folder turns out unreadable. A set that is only written never pays for an index.

Moving to disk brings a failure mode: the disk can fill. A failed set answers false to contains and reports failed(). The removal pass must check failed() and stop rather than report everything as removed. That pass should also stream baseline rows and stop collecting the removed into a vector. m_seen now needs open() on the scratch folder, and this header no longer needs <unordered_set>. A test should check that add then contains works on a set opened in a shared scratch folder, that absent keys answer false, and that failed() stays false.